When a photograph in the series shows something other than the chart, such as a smooth gradient with a sound exposure, the calculation wizard still measures it and adds it to the profile. It should refuse that picture, name which chosen photograph it is, and keep its readings out of the profile.

Right now WizardCalculation::Run hands the jobs to PhotoMeasurePool::MeasureAll. If MeasureAll returns a non-zero error, Run returns it, but nothing records which photograph caused it. The pool is getting an order check: a measured entry whose patches do not follow the chart comes back as kNotTheChart. MeasureAll can also report the index of the first failing job through an optional out pointer. The wizard needs that index so the UI can tell the user which picture is wrong. The error code alone cannot say that, and searching the photos again would be wasteful.

So Run passes &failed, starting at -1. On error it stores the index in notTheChart_ only when the code is kNotTheChart, and stores -1 otherwise, so other failures never name a photo. A NotTheChart() accessor exposes the value. The test should use a gradient as the second photo, run with 1 and 3 threads, and check that Run returns kNotTheChart, the result code is failed, NotTheChart() is 1, and the table has no entry or only the first photo's entry.